The encoders for our SH-2 assembler build instruction words from hand-kept byte tables keyed by sub-codes. Those sub-codes are read out of the template characters in each OpTable row. The ISA description already knows every instruction form, so the same encodings are written down twice, and the copies can drift apart. I want the encoders to choose forms by mnemonic from the ISA description instead. For that they need a readable way to name a table row and to get a mnemonic without its padding. Assembled output must stay exactly the same.

Today OpRow carries 13 characters: a mnemonic padded to 7, a format code, then template or sub-code characters. It has a `nibble(k)` accessor that reads template character k as a hex digit by subtracting 48 and then 7 for letters, and `subCode()` is just `nibble(1)`. The format-B encoder switches on those sub-codes (SUB_ADD through SUB_MOVA) to pick raw base words like 0x300C. The store encoder indexes a `kStoreLow` byte array by register index, plus 7 for the @-Rn form. So the meaning of a row is tied to its position in a character string, and the encodings repeat what the ISA layer already describes.

I want encoders to say "the forms of MOV.L" and search them by argument kinds, through a per-row form set. For that a row needs a name in code, so I'm adding an `Op` enum with one enumerator per row, in table order. There are 103 rows, and a static_assert that `END + 1 == kOpRows` catches a miscount. It can't catch a reorder, so the enumerator order has to be checked by eye against OpTable: MOV_B, MOV_W, MOV_L come before MOVA, MOVT and MOV, and NEGC comes before NEG. Directives such as OPT, DC_B, ORG and INCBIN get enumerators too, so the mapping stays a plain index.

`opOf` and `rowOf` convert by pointer arithmetic against `OpTable.data()`. That only works for a row that really lives in OpTable, which is true of every row the lookup hands out. I considered keying forms by string lookup on the mnemonic instead, but an enum index is cheaper and lets the load and store families name STC, STC_L, LDS_L and the rest directly when they are built.

Building a form set per row means matching a row to the ISA's mnemonic, and the padded `mnemonic()` won't match. So `name()` cuts at the first space. A mnemonic that fills all 7 characters has no space, `find` returns npos, and `substr` keeps the whole string, which is right.

With the encoders no longer reading sub-codes, `nibble` and `subCode` have no callers, and I'm removing them rather than leaving dead hex parsing behind. Every other user of `subCode()` still needs a look and must move to forms, probably the immediate and branch encoders as well. A test should check that for every row, `opOf(rowOf(op))` equals op. It should also check that `name()` of each instruction row finds a non-empty form set, and that representative instructions across formats 0 through E assemble to the same words as before, including the odd cases like STC PC,Rn and LDC Rm,PC.